The draft folder, the file token backend and the staged-update code each carry their own private loop for writing a whole buffer to a file descriptor. That means three copies of the same retry logic to keep in step. They should share one helper so that short writes and interruptions are handled the same way everywhere.

Right now DraftFolder::write relies on a file-local write_fully(fd, text). It loops on ::write, retries on EINTR, returns os_error(errno) on any other failure and moves forward by the count written. The token backend keeps an identical copy. The staged-file code has write_all(fd, const std::uint8_t*, size), which does the same job and is declared in its header. I will delete both write_fully copies and the staged-file definition and its declaration. The helper will be declared once next to os_error, and that staged-file header will include core/base/os_error.h so its existing callers still compile.

The shared signature takes a pointer and a size. I considered keeping a std::string overload, but one signature is simpler, so both former write_fully callers will pass text.data() and text.size() instead. Inside FileTokenBackend the call needs the vantle:: qualifier, because that class's own write_all member would otherwise hide the free function. Passing char data to a parameter typed for std::uint8_t may need a conversion or a different pointer type, and I still need to check that. Callers still unlink the temporary file and wrap the error message exactly as before. Tests should check that a complete draft and a complete token file are written, and that a write failure still removes the temporary file.